The shadow direction test only checks the path where the shadow box is clicked with a direction already chosen. The path an operator actually uses, picking a direction option and then releasing it, is covered by a separate test for one direction only, so the other three directions could break unnoticed. Meanwhile, the switch-off and SET-idle QSL shadow checks repeat what the outline tests can cover alongside the rim. I want every direction tested through choosing the option and releasing it, and the suite left with no duplicate cases.

Today `EachDirectionThrowsTheShadowToItsSide` loops over Option2 to Option5, each paired with its side. For each one it prepares the shadow with that option already selected, arms, calls `Check17_Click`, and compares the picture with `expectedShadow(side, 9)`. Afterwards the anchor must be back at 120,80, the pen at Ink and the marker at 0. A separate test, `PickingADirectionStepsTheAnchorAndRedrawsOnTheNewSide`, covers the real selection path: setting an option moves the anchor, and `OptionDirection_MouseUp` redraws. It only does this for Option2, where it expects the anchor to land at 121,81.

I'll fold the selection path into the table so all four directions use it, and drop the single-direction test. For each case I prepare with a direction other than the target: Option5 when the target is Option2, and Option2 otherwise. Then I select the target option. I'm doing this because selecting an option that is already chosen probably does not fire a change, so the anchor would never step and the check would be empty. The step the old test expected, 121,81 for the (−1,−1) side, generalises to 120 minus the side's x and 80 minus its y. So the anchor steps one copy back towards the text, against the direction the shadow is thrown. I'll assert that tuple for each case.

After the step, I reset startx and starty to 120 and 80 before calling `OptionDirection_MouseUp(1, 0, 0, 0)`. This keeps the picture comparable with `expectedShadow(side, 9)` drawn at the same anchor, as the old single-direction test did. The final assertions stay the same: the image matches, and the anchor, `Picture1`'s foreColor and `operationmarker` come back as 120,80, Ink and 0. The comment above the test has to describe the step and the release, not just the restored state.

The other two shadow tests move into the outline tests rather than disappearing. The SET-idle QSL case, where checking `Check17` and clicking it leaves a plain white canvas and keeps `operationmarker` at QslPrint, fits naturally into the outline test. That test already sets QslPrint and expects the QSL print to get a rim, so it can also pin that it never gets a shadow. The switch-off case becomes one row of a table-driven release test covering both `Check15` and `Check17`. It is stronger than the old one. With both effects on, releasing the switched-off box must remove that effect's colour but keep the other effect's colour and the Ink. With SET idle, a right-button release must clear the Ink. Once those exist, `NothingWhileSetIsIdleEvenForTheQslBand` and `SwitchingTheShadowOffRedrawsTheTextAlone` are redundant here.

What the reshaped test must pin down is this. Each of the four options steps the anchor by exactly one unit towards the text on both axes, and the mouse-up redraws the shadow on the chosen side at depth 9. The anchor, pen and marker must then be restored. The depth-scroll and graded-colour tests are untouched.